The web resources dialog has a few rough edges. When I add a folder, any note typed into the add form is probably stored with it and comes back when I edit the folder, though folders should keep no note. Notes on web sites must still be kept. The add and edit forms can be resized, but they should stay at their fixed size. Every delete question should be a Yes/No confirmation. Dropping an item in the tree should not act or show a message while the drag still holds the mouse. The answer should come once the drag is over.

I start with the tests for the resources dialog. The delete test checks only that the second recorded message uses MsgButtons::YesNo. It does not check the third or fourth, and it never checks the message kind. I want every one of the questions asked there, at positions 1, 2 and 3, to be a MsgKind::Confirmation with YesNo. If any of them is built as a plain warning or information box, the code that builds it has to change as well.

For notes, the add form takes a note whatever the kind of entry. For a folder, that note should probably be dropped when the entry is saved, so opening the folder again in DlgEditURL shows an empty MemoNote. A site has to keep its note. I will cover both in one test that loops over a folder and a site, with SCOPED_TRACE so a failure names the case. Each pass fills DlgAddURL the same way, with a caption, "example.com" and "Typed with it". It picks the first folder in TreeViewFolderTree, confirms, then opens the new item for editing and reads the note before cancelling. I seed noteShown with "not shown" so that an edit dialog that never opens cannot pass as an empty note. At the end no message may have been raised, which also proves the folder was accepted even with a URL typed in.

For the fixed size, I will judge "cannot be resized" by the widget itself. Its minimum and maximum size must be equal, and its current size must match them. That is stronger than checking one flag. Both DlgAddURL and DlgEditURL need it, so wherever those forms are built they have to fix their size. The test selects "Dealer" first so that Edit has something to open. It collects the object names of the forms that pass and compares the list to both names.

The drop behaviour is the real fix. Today the tree answers a drop at once, inside the drag-and-drop handling. A message box that comes up there opens while the mouse is still held by the drag, and a move rearranges the tree in the middle of it. I will not just guard the message calls. The whole answer to a drop, both the move and any refusal, should be queued and run from the event loop after the drag returns. That keeps one path for every outcome.

The test drives the tree through TIIRTreeView::dropAt, aiming at the centre of an item's visual rectangle. Dropping "News" on "Empty" must leave no message until QCoreApplication::processEvents runs. After that it must show exactly "Cannot move an item to the same folder." Dropping "Dealer" on "Parts" must leave Dealer under "Cars" until events are processed, and under "Parts" afterwards, so the move itself is deferred too.

The last edge case is a drop near the bottom-right corner of the viewport, below every node. It must give "Please drag it into an existing folder to move." as the second message, since the same-folder refusal is the first. The existing drag-and-drop rules test still has to pass. It probably drives drops the same way, so it may need to process events before it checks the outline. I will look at it when I make the handler deferred.